Loading a UTF-8 document goes over its bytes twice before parsing starts. One pass finds the first zero byte, where the text ends. A second pass then checks that the bytes before it are well-formed UTF-8. Large files pay for both scans. The aim is to find where the text ends and whether it is valid in a single pass, still on one thread, with exactly the same results as before. The tests of the UTF-8 scanner should then cover this combined check: a zero byte at any offset, and faults placed before it or after it.

At present, Load cuts the bytes with byte_scan::BeforeFirstZero and later decides to keep the file's bytes as UTF-8 with IsValidUtf8 on the cut text. The validator already streams the text in 32-byte AVX2 blocks in FirstFaultyBlock. It stops at the first block where it sees a fault, and FindInvalidUtf8Plain finishes from the start of the sequence just before that block. A zero byte is only a different stopping reason. So I make FirstFaultyBlock a template on kStopAtZero that ORs a zero compare into the fault mask. I split out the part that computes where the plain check starts, so that FindInvalidUtf8 and the new combined check share it. Every block before that start is then known to be valid and free of zeros. From there, a find for the zero and a plain check up to it give the size and the validity. I prefer this to a second vector loop for zeros because it keeps one walk over memory. Load switches to the combined call only for UTF-8 and keeps BeforeFirstZero for other code pages.

There are edge cases to watch. A character cut short by the zero must count as invalid. A fault after the zero must not count. A zero inside the three bytes before the block where the pass stopped is still caught, because the find starts at `from`, which is at or before them. When there is no zero, the size is the whole text. Texts under 64 bytes, or machines without AVX2, go straight to the plain path.

The tests should move a zero across every offset of a text of at least 130 bytes, long enough for several AVX2 blocks, mixing two-byte characters and ASCII. For each zero they place a 0xFF fault nowhere, before it, just after it, or well after it. They then compare the size and the validity against per-code-point decoding of the prefix. The random-text test should also insert a zero at a random place and check both the original text and the cut one.